Cards on the table can only be drawn with the face sheet's normal corner indices, which are hard to read at small card sizes or from a distance. When the view's large-indices setting is on, faces should show large corner indices, and this should keep working after the cards are rescaled.

Right now TablePictures hands out one face sheet, CardSheet(), which is m_cards.scaled. ScaleAll resamples it to 14 by 4 cards at the drawn card size, and frmView::DrawCard always cuts its cells from that sheet. There is no variant with bigger indices. The drawing side already knows through m_contents.largeIndices whether the user wants them. I can build the large-index sheet from the scaled sheet with WithLargeIndices from qt_card_index.h.

I will build that sheet lazily and cache it in a member. Doing it eagerly in ScaleAll would cost work on every rescale for users who never switch the setting on. Because the sheet is derived from m_cards.scaled, ScaleAll has to clear the cache at the same point where it resets the scaled sheet, so a stale size never outlives a rescale. That means the accessor cannot be const. One edge case: if the scaled sheet is null, the cache probably stays null, and DrawCard's existing isNull check still covers it. A test should check that the sheet keeps the 14 by 4 geometry and that it is rebuilt after a rescale.